When the reminder editor dialog is open and the main window is minimised or hidden in the tray, the dialog can get lost with no task list entry to bring it back. Double-clicking the tray icon restores the main window, but not the dialog still waiting for an answer. It should be brought back too, the same way message boxes are.

Today EditErinnerung builds a TErinnerungForm with no parent, and Execute calls plain exec(). A parentless modal dialog is not tied to the main window. When the user hides or minimises the app, the dialog probably drifts behind other windows. The tray double-click only restores TMainForm, so the user is left with a modal loop blocking the app and nothing visible to answer. The message box code has the same problem and is getting the same treatment. It parents to the main window registered by TMainForm's constructor through WaitingDialogParent(), instead of QApplication::activeWindow(), and runs through ExecWaitingDialog so the tray handler's BringBackWaitingDialogs can find it.

I'll route this form through the same two helpers rather than patching visibility locally, so every waiting dialog is brought back one way. Passing a parent should not change the fixed size set in Execute. A test should open the editor, minimise the main window, trigger the tray double-click, and check that the dialog is visible and still returns its result.